qr_decode and qr_decode_images check their array arguments element by element, in order, and refuse the call at the first bad element. But a request whose frames or images array is very long probably still has the whole array read and built before any element is looked at. A huge array of numbers or empty objects should be refused as cheaply as a short one, with the same message the tool gives today, such as "frames[0] must be an object, not number". Nothing after the first refused element should affect the answer or the work done.

Today each tool checks its own elements inside its loop. qr_decode_tool walks frames. For each item it checks that it is an object and passes its members through check_members against FRAME_MEMBERS. It then pulls index, total, crc32 and chunk_hex through integer_value and string_value, with paths like "frames[i].index". qr_decode_images_tool does the same for images against PICTURE_MEMBERS and maps mime_type through PICTURE_TYPES. The rules and the exact messages live only in those loops, so the call path ahead of the tools has no way to ask whether a single element is acceptable.

The dispatcher's tool table is gaining an array name, the members an element may have, and an element-check callback. With those it can walk the array text one element at a time and stop at the first refusal. For that it needs the tools' own per-element checks as plain functions. I could write a second set of checks beside the table, but the messages would then drift apart. The whole point is that the early answer is exactly the one the tool would give. So I pull each loop body into a function in an anonymous namespace. read_frame returns an OpticalFrame and read_picture returns a Picture. The Picture struct moves out of qr_decode_images_tool to namespace scope. Then check_frame and check_picture call them and discard the result. The tools keep calling read_frame and read_picture in a one-line loop, so both paths share one implementation.

FRAME_MEMBERS and PICTURE_MEMBERS leave this file for the header as inline constexpr arrays, because the table refers to them as element_members. Nothing about their contents changes. The header comment on check_frame and check_picture should say why stopping early is sound: the tools check elements in order before anything else, so the first refusal decides.

read_picture now returns from inside the PICTURE_TYPES loop and falls through to reject_argument with no return after it. That only compiles cleanly if reject_argument is marked noreturn, so I need to confirm it is. Picture still holds a pointer to the data string inside the item, and that item belongs to arguments, which outlives the decoding, as before. The mime_type message keeps its wording, "must be image/png, image/jpeg or image/x-portable-graymap".

One subtlety is that the dispatcher will probably hand the check a cut-down element rather than the full one. That cut-down element probably holds the known members, arrays and objects reduced to empty values of their kind, and one unknown member kept as null. read_frame must give the same message on that as on the real element. It does so as long as it only looks at kinds and scalars: an index of [0] still fails integer_value, and a chunk_hex that is an object still fails string_value with "not object". check_members names the unknown member, and the dispatcher has to keep the unknown member that sorts first, because the message reports that one.

Tests should pin the equivalence. One case has a good frame, then 1, then garbage, and gives "frames[1] must be an object, not number". An element with several unknown members must report frames[0].b. An index given as an array must fail with the integer range message. A chunk_hex given as an object in a later frame must fail as "not object". For images, data as an array followed by a non-object must report images[0].data. Long-line cases should cover a frames array of many numbers and one of many empty objects, each answered with the first element's error.